The test helpers can only build ZIPs whose members have the fixed 0100644 mode and the fixed 2023/09/01 date. They cannot build a gzip file that carries an original name and time. Tests need archives as real tools write them: odd modes, date 0, named gzip. With those, they can check that every regular member is listed and extracted correctly.

The HandZipEntry helper today takes a name, the data, a UTF-8 flag and a claimed size. HandZip writes 0x5721 as the DOS date in both the local and the central header, and 0100644 shifted left by 16 as the external attributes. A test therefore cannot write a Python-zipfile member with permission bits and no file type, a date of 0, or a folder or symbolic link that is marked only by its mode. I add a mode and a dosDate field. Both default to the old values, so existing brace-initialised entries keep their meaning. I also add them as trailing constructor parameters so that the current call sites still compile. HandZip then uses z.dosDate and z.mode. That needs <cstdint> for uint32_t.

The reader now parses the gzip header name and mtime, so I also need a HandGzip(name, mtime, data) that writes a gzip -N style file. It sets FNAME, puts the given mtime in the header, stores the data in one stored deflate block, and ends with the CRC and the size. The new tests should pin down that such members are listed with their real size and date and that they extract to the exact bytes.